In battle, the guest's HP gauge on the plate at the top right doesn't have pinned-down behaviour for its edge cases. A unit without a maximum HP should show an empty gauge. A unit whose HP is 0 or below should still show the fill's first column. Otherwise the gauge should fill HP / maximum of its 84 columns, truncated, starting at its left edge at (524, 30), and it should not pass 84 when HP is above the maximum. This matters so that a guest with no stats doesn't show a bogus gauge.

Today draw_guest_entry reads the unit's HP and maximum with GetHp and always calls draw_gauge with gauge_act, frame 1, at 524 and 30 + 40 × row, with a width from gauge_width(84, hp, max). That one path covers every case, including a maximum of 0 or less. I need to check what gauge_width returns there. Whatever it returns, the part drawer still draws the fill frame, so a unit with no maximum would show at least the first column of fill instead of an empty gauge.

The fix is to branch on max <= 0 and draw the gauge's empty frame (frame 0 of gauge_act) with a width of 0, instead of asking gauge_width to invent a width. The other path stays as it is. The 0-or-less HP case keeps showing one column, because the drawer puts down the fill's first column even at width 0. I'll note that in a comment so nobody "fixes" it. Clamping inside gauge_width would be the wrong place, because other gauges probably share it and I don't want to change them.

The test sets up the third party slot as a guest pet with fight_ally_count at 3. It draws the HUD and samples the pixel row at y 34 from x 500 to 640. The fill colour comes from a full gauge. The test counts fill pixels for 10/20 → 42, 1/3 → 28, full and over-full → 84, 0 and -5 → 1, and max 0 or -5 → 0. It also checks that the fill starts at column 524. Afterwards it restores the ally count to 2 and resets the unit.